The ten-day book and the year book share the same day and hour tables. If the year book is opened while the ten-day window is open, pressing "電気代計算" on an unedited ten-day book prices the year book's readings. Saving the ten-day book afterwards also writes the year book's data into the ten-day file wherever the grid doesn't show it. The ten-day window should always price and save its own book.

Right now `calculate` calls `Data_set` only when `Edit_Flg == 1`. An unchanged book is therefore priced straight from `DayCode`, `DayMark` and `HourData`, whatever the other window last put there. Even when `Data_set` runs, it copies only what the grid holds for rows 1..48. Row 0, the row markers and hour slots 24 and 25 keep the other book's values, and `Data_Save` writes them to the file. Re-reading the file on every calculate or save would throw away nothing on screen, but it adds I/O and a damaged-file path at a bad moment. Giving each window its own tables would be a much wider change.

So I will keep a copy of rows 0..48 taken right after `readTenDayBook`. I take it after the read so a missing or damaged file snapshots the fresh blank book. `Data_set` first restores that copy and then lays the grid over it, and `calculate` always calls it. `Edit_Flg` must stay untouched. To do this I lift the parse image into the header as a shared table type and add take/put helpers. `Data_set` must tolerate the copy being absent. The test should fill the tables with foreign data and then check the totals, `Edit_Flg`, and that `finish` rewrites the file byte for byte.